The end-of-update hand-over of recorded draw commands is written out by hand wherever it is needed: copy to the render side, then clear DrawTo and DrawDropped. The same goes for the renderer's degree-to-radian value and the channel ceiling of 255. Each should live in one shared place, so that the loop, tests and benchmarks cannot drift apart.

Today BufferGame calls ASys.RenderBuffer() and then resets DrawTo and DrawDropped itself. The test fixture's HandOver and both benchmarks repeat those three statements. RenderBuffer's comment even says the caller does the reset, so a caller that forgets leaves stale records behind. Constants are duplicated the same way. Line keeps its own kLineDegree of 0.017453, the oval renderer uses kRenderDegToRad, and the colour code has a private kColourMax of 255.0f used by Clamp255.

I'll declare one hand-over function in the records header and define it next to RenderBuffer. BufferGame, the fixture and the benchmarks will then all call it. The header also gets kChannelMax, which sets and clamps colour fields, and kDegreeInRadians. The degree value stays the coarse 0.017453, not full-precision pi/180, so recorded angles don't shift. Sin and Cos are untouched. Clamp255 becomes Channel over a shared Clamp helper. I still need to check that this keeps NaN mapping to 0. Tests should confirm that after a hand-over DrawTo and DrawDropped are zero and DrawToRT equals the recorded count.